In the ScriptTest ActsAsTheUser test, the multi-line script literal passed to RunLines is indented out of line with the call's opening parenthesis, so it no longer matches the project's formatting style. Re-align it so the formatter leaves it alone and the test reads cleanly.

The test builds a HeadlessEditor and hands RunLines one long script made of adjacent string literals, one per command line. The continuation lines start at a column that no longer lines up with the character after "RunLines(". They sit five columns short, which is where they would fall if the callee had a name five characters shorter. The call was probably renamed at some point without reflowing the arguments. The code is correct as it is, but an auto-formatter would rewrite this block, which adds noise to unrelated changes and makes the test harder to scan.

I only re-indent the continuation literals so each one starts directly under the first. I leave the literal contents alone, including the trailing spaces, the "\r\n" endings, the blank line and the comment line, because the test depends on exactly those bytes to exercise how scripts are parsed. The expected output and the assertions on status and err stay untouched. So there is no behaviour change to pin down, and the test should pass exactly as before.